Reading counted strings from a file always makes a fresh heap copy of each string, one readline allocation plus one duplicate per entry. Bulk loaders (quark keys, model loading for labelling) want to parse a string from a line they already hold and use it in place, without those copies, while keeping exactly the same format checks and error messages.

Today ns_readstr reads a line with iol_readline and holds it in a unique_ptr. It parses the length the way "%d" would: leading blanks, a sign, then digits. It checks the colon and the count, reports a bad line through iol_pfatal with "invalid format", and returns xstrndup of the text after the colon. The parsing is tied to owning the line, so a caller that gets its lines from a borrowed buffer (iol_peekline, iol_blocks) cannot reuse it. It would have to copy twice or write a second parser that drifts away from the first.

I'll split the parser into ns_parsestr. It takes the iol (for error placement and line number), the line and an out-length, and returns a pointer just past the colon. ns_readstr keeps its behaviour: it still fails with "invalid format" on end of input, and it now xstrndups the parsed span. The returned text is not NUL-terminated at len, so callers must use the length; qrk_append probably relies on that. The declaration goes in the shared header. Tests should check that both model loaders reject the same inputs with the same message and line.